The scripted HTTP/1.1 test server that plays a misbehaving device is tied to the WinINet layer's tests: it sits beside them, and its name and namespace say it belongs to that layer. The other HTTP client and the receivers need the same device to test how they cope with bad peers, including one that trickles a byte now and then. Today they would have to copy it. The server should become a shared test fake with a neutral name. The asynchronous client's tests and the WinINet layer's tests should keep working unchanged against it.

The asynchronous client's tests include the server from the net test folder, bring in the inettest namespace, and build an InetTestServer in each test: AuthenticationRetries, HeadersBodiesAndKeepAlive, PendingCallsEnd, PostsAndStreamedPost and DestroyDuringTransfer. Nothing in the server is WinINet-specific. It is a loopback listener with a thread per connection and a handler that answers with raw bytes, alongside Conn, HttpRequest, Response and kWaitMs. Only its location and name tie it to one layer. The client base is gaining a per-exchange deadline, so a trickling peer can no longer hold a call. Tests of that feature, in both clients and in the receivers, need this same device, and keeping it under net would make every other suite reach into a sibling's folder.

So I am moving the header into the fakes folder, next to Loopback.h, which it already includes. The class becomes CScriptedHttpServer and the namespace becomes httptest. I am widening its header comment to name the WinINet layer, both HTTP clients and the receivers as users, and to list a trickle among the behaviours it can script. I am not adding a second, separate fake for the receivers, because two servers would drift apart and this one's destructor discipline matters: it shuts every socket and joins every thread, and handlers must wait only up to kWaitMs. That is easy to get wrong twice. I am also not keeping an InetTestServer alias. It would preserve the layer-bound name the move is meant to drop.

In this file, the include, the using directive and each construction need updating. The handlers, the Conn and HttpRequest uses, Response and kWaitMs keep the same shape, so no test logic changes. The WinINet layer's tests need the identical edit in GetPendsAndNotifiesInOrder, BrokenAnswersFail, SlowReaderPausesTransferWithBoundedBuffer and CloseAtAnyStageIsFinal. The build files that list test sources or include paths probably need a look, so the new header is found from both suites and the old location is gone. Any other includer of the old header has to be searched for too.

For tests, this file's behaviour should stay pinned exactly as before: auth retries, redirects and keep-alive, pending calls ending on cancel or close, streamed POSTs, and destruction mid-transfer. The suites passing unchanged after the rename is the check that the move lost nothing. The deadline itself, including a trickling handler that meets SetDeadline, belongs in new tests that use the shared server, not in this rename.